Connecting to a database server that never answers can hang for as long as the ODBC driver's own default allows, and users have no say in it. Each connection should wait only as long as its configured time-out allows. That way an unreachable or silent server fails in a predictable time instead of freezing the connect.

Today, ODBC connects are made without any login time-out set on the connection handle before connecting, so the wait depends on the driver. The stack configuration is gaining a timeOutSeconds setting, defaulting to kDefaultTimeOutSeconds. The ODBC layer needs a way to learn that value at the moment it allocates the handle. Threading a parameter through every connect path would touch each caller. The connect happens deeper down, probably inside the Qt ODBC driver, where no such parameter can be passed. So I am adding a per-thread value instead. odbcLoginTimeout() returns the default, or the value of the innermost live OdbcLoginTimeoutScope. The scope saves the previous value in m_previous and puts it back in its destructor, so nested scopes unwind correctly. The scope cannot be copied. A value of 0 means the default.

The code that sets SQL_ATTR_LOGIN_TIMEOUT on the handle before connecting still needs to read odbcLoginTimeout(). SqlStack needs to open a scope around its connect. Firebird has no login time-out of its own and is handled separately. Tests should pin down that the default applies with no scope, that nesting restores the outer value, that 0 gives the default, and that another thread sees only its own value.